The program windows, the program console and the program editor, still take the application's whole services bundle, so the programs part of the code is tied to the app layer. The shared dialog headers also still live under the app UI folder. The programs windows should get only the services they really use: the user-program store, the device, and the like. The dialog helpers should sit where any module can reach them. Every console and editor test must go on passing with unchanged behaviour once these windows no longer depend on the app layer.

Today every test here builds the console as frmProgConsole c(p.main, p.main.GetServices()), handing it the full Services object from the main window. The tests then reach into that same object for what they check: usrDefProg for ReadFromFile, AddNew, GetFreeProgNumMeter, GetProgramMeter and CacheFollowsMeter, and device for Online. The editor constructor works the same way: frmProgEdit takes MainFrame&, Services& and the console, and includes app/Services.h. So a module that should only know about programs, the meter link and settings compiles against the app layer's aggregate.

I want the programs windows to take a narrow, const view that holds just what they use. The editor gets a const ProgramServices& parameter and includes the core, link, programs and settings headers directly instead of app/Services.h. The app side then provides a way to derive that view from its own Services, and callers convert at the boundary. In the tests that conversion is the only real edit. The console is built from ForPrograms(p.main.GetServices()), and the places that poke at usrDefProg or device go through the same view, so the tests see exactly what the window sees. Code that needs something outside the view stays on the full object, like the bench's login.SetUserName("Meier").

There are two other options the code suggests. One is to leave Services& in place and simply not use most of it, but that keeps the include and the coupling, which is the thing to remove. The other is to pass usrDefProg, device and the rest as separate constructor arguments. That would bloat both constructors, and the editor's work object, which also receives services, would have to follow. A small bundle type keeps the signatures short and gives one place to add a member later.

The edge case I must watch is lifetime. ForPrograms(...) in the tests yields a temporary passed straight into a constructor. If the console or editor kept a reference to that view, it would dangle once the full expression ends. So the windows probably need to copy the view into their members; it is cheap if the view is a struct of references to the long-lived objects inside Services. The member initialisers in frmProgEdit (m_services and m_work) still need a look on this point. Calls like ForPrograms(...).usrDefProg.AddNew(saved) inside the RunMeterOperation lambda are fine under the same assumption, because the referenced store outlives the temporary.

The header move touches the same files. Dialogs.h moves to ui/Dialogs.h and frmMain.h to app/frmMain.h, so every test that includes them switches paths, including the measurement, calibration-protocol and login tests that do not use the view at all. The helper that declares the conversion, app/WindowServices.h, is included only where it is called. The program console bench and the editor tests change the same way as this file.

None of the test assertions need to change, and that is the point. The tests should still pin down the following: the meter list after Open, no message box on a clean read, GetFreeProgNumMeter reporting 905 after a delete, CacheFollowsMeter going false after a refused write, the partially answered U.500 still storing 905 with its meter elements intact, and the missing-directory message. If any of these diverge, the narrowed view is wiring the windows to a different store or device than the main window holds.